Teardown still deletes the script environment, and the frame server can hang in that call at process end. It should stop doing so, though the entry point can stay a required lookup. Separately, "does this clip have audio" is decided by repeating the same raw field test in several places; there should be one definition of it.

The API table declares avs_delete_script_environment with CALLED, which gives us a typed function to invoke with the environment pointer. The fake server's implementation can hang in teardown, so the call is a place where a run can stall after its work is done. I will make the entry LOOKED_UP so it stays required but is no longer typed for calling. The fake loses its implementation of the function, the deleted flag, and the use-after-delete check in check_env. Whether the fake still satisfies the required lookup needs a look. The fake tests that called the function or expected its trace and error lines drop those parts.

For audio, print_clip_info, print_info and plan_audio each test audio_samples_per_second against zero. I will add an inline has_audio next to AVS_VideoInfo: a clip has audio exactly when its rate is nonzero, whatever the other audio fields say. A negative rate therefore still counts as audio, and plan_audio goes on to refuse it as a bad sample rate. Tests should check that a clip with a zero rate but nonzero channels or samples reports has_audio=0.